Right now only the workspace's print path can work out the sheet a template's labels go on. It is a private helper there. Other code that handles templates needs that same sheet geometry (orientation, paper size, dimensions, margins, offsets), and should get it from one shared place rather than copy it and risk the copies drifting apart.

Today SheetOf sits in an anonymous namespace in the workspace source. It turns a TParamTavka into a layout::TSheet by copying Page.Orient (landscape when it equals 1), Size, Width, Height, the four margins and dx/dy. Nothing outside that file can call it. I want it next to ParseShablonDocument and ShablonDocumentBytes, the other template-document helpers, because that is where the template-to-layout knowledge belongs. I also want the print-run journal work to reach it from there. Duplicating it would be the easy alternative, but two copies of the geometry mapping could quietly diverge.

So I move the body as it is, including the margin comment, and declare it in the shablon header. That header then has to include layout/print_layout.h for TSheet. I delete the workspace's local copy and have that file pick the function up from the header. The behaviour should not change. A small test that builds a TSheet from a known TParamTavka and checks each field, especially that Orient 1 gives landscape and anything else does not, would pin the mapping down.